With a low ceiling on 16-bit sound, such as -70 or -100 dBTP, the limiter writes a destination that does not hold the ceiling and says "ceiling not held". This happens even when a quieter pass would have held it. Such a pass measures below the loudness gate, at -inf LUFS, and gets thrown away. The ceiling must come first. When some pass holds it, that pass should be written, with a "target not reached" report giving the -inf loudness. A pass over the ceiling should be written only when none holds it.

In limit_search, a pass that holds the ceiling is scored by its miss, the distance from its loudness to the target, and kept only if the miss is below best_miss, which starts at INFINITY. A pass whose loudness falls below the gate measures -inf, so its miss is infinite, and infinity is never less than infinity. The pass is dropped even though it holds the ceiling. The final check then sees a non-finite best_miss and falls back to the closest over-ceiling pass. There is a second problem on the over-ceiling branch: as soon as a pass's true peak is not below over_peak, the loop breaks. Near the samples' resolution the truncation step can leave the peak flat for a pass or two, so the search gives up before a lower threshold gets the peak under the ceiling.

I will track holding explicitly with a `held` flag instead of inferring it from best_miss. The first pass that holds is always kept, and later holding passes replace it only when their miss is smaller. The fallback to the over-ceiling pass then depends on `!held`. On the over branch I will drop the break. An over pass is recorded only when its peak improves on over_peak, and the threshold keeps lowering either way. I still need to check that the loop's other exits bound the number of passes once that break is gone.

The limiter test should run ceilings of -70 and -100 on 16-bit noise. It should expect "target not reached: the limited loudness is -inf LUFS" and no "ceiling not held". The measured true peak should be -inf or at most the ceiling, and only samples should change.